When the server cannot bind its listen address, it exits with code -1, which the parent sees as 255. Every other failed start exits with 1. A service manager therefore cannot tell a failed start from one kind of startup failure. A bind failure should exit with the same status as every other failed start.

Today the TcpListener constructor logs "Cannot listen on …" and calls std::exit(-1). That status is truncated and reaches the parent as 255. The tests hard-code it in several places: this child-scenario test compares against 255 and says "-1 reaches the parent as 255 on this system". The death tests expect ExitedWithCode(255). The process test expects waitForExit() to return 255. Command-line errors, such as a bad --listen, already end with 1. The fix is to call std::exit(EXIT_FAILURE) instead. I keep std::exit rather than returning an error up the call chain, because exit handlers and static destructors still need to run, and a one-shot command's work must already be on disk.

The tests then change. This test expects EXIT_FAILURE and drops the old remark about 255, so it gets a new name and includes cstdlib. The listener death tests also move to EXIT_FAILURE, covering both the busy port and the non-numeric host. The process test expects 1. The header comment should describe exit code 1 instead of -1. The assertions on the critical message stay as they are, and so does the check that the database holds the earlier command's result.